The settings window is supposed to take on the size that each tab declares for itself. Today it often comes out wider than that, because the row of tab titles sets a minimum width. The tests only check lower bounds, so this slips through. Each fixed-size tab should show at exactly its own size, with the titles shortening to fit. Mark should be 420×300, tags 460×360, keybindings 520×460 and privacy 420×300. The general tab should still be as tall as its form.

For every tab, the test TheWindowTakesTheSizeOfEachTab currently waits until the page's height equals its sizeHint height. It then checks only that the width is at least the sizeHint width, and it ends with loose minimums such as a mark width of at least 420 and a keybindings height of at least 460. These lower bounds allow a window that is widened by the tab titles. That is exactly the behaviour I want to rule out: the window should be as wide as the tab's own size, and the titles should give way.

I am tightening the test to exact sizes. Mark becomes 420×300, tags 460×360, keybindings 520×460 and privacy 420×300. For every tab except general, the view's width must equal the page's width. General has no size of its own, so it keeps the sizeHint-height wait and the check that it stays under 300 high. For the fixed tabs the page height need not match the sizeHint, since the page now takes the size the tab declares. The wait for those tabs therefore only requires the page to be visible. I keep the check that minimumSize equals maximumSize, along with the privacy-shorter-than-keybindings comparison.

The production side probably needs the tab bar to stop enforcing its natural width, so that titles elide. It may also need the window to be sized from each tab's declared size rather than from the page's sizeHint. That code still needs a look. One change elsewhere matters here: the keybindings rows now give the record button and its "recording" text a shared minimum size. That could push the page's hint past 520, which is another reason the exact-size assertion should rest on the declared size rather than on the sizeHint.